Backup and restore runs leave no trace in the server log. Today they only publish status events, so after the fact nobody can tell from the log which task ran against which base, what file it used, how many rows and bytes it moved, or why it failed or stopped. Each run should log one line when it starts and one when it ends, with the outcome, the counts and the cause of any failure.

Right now a run publishes "Start", "Tick", "Error" and "End" through SendBackupStatus. Failures go through RunFailedWith, which returns kFailed. Nothing of this reaches the log. I want one shared helper, declared next to RunFailedWith and used by both Backup and Restore, so the two runs log the same line shapes. The helper is built from a kind ("backup" or "restore"), the task id and the base's name. It has public rows, bytes and file fields that the run fills in as it goes. Started logs the opening line. End takes the RunOutcome and logs one of three lines: "ended" with rows, bytes and file at INFO, "stopped after" at INFO, or "failed after" at ERROR.

Logging the failure at End, not at the point of failure, keeps it to one line per run. So Failed only stores the cause and returns kFailed, and each run's failed lambda calls it before RunFailedWith. The backup path that returns kFailed straight after SendBackupError has to call it too, or its cause would come out empty. Free text such as the file and the message goes through logger::Printable.

The file is set from folder and fileName before the path is validated, so a rejected path still appears in the log. Once BackupFilePath succeeds, the file is replaced by the resolved target. Tests should check each outcome's line, the row counts at the moment of failure, and that the failure cause is carried into the error line.